In the preview, text written as plain letters in a symbol font such as Symbol or Wingdings 2 comes out as the letters. Documents from python-docx or LibreOffice set this font on the run, over document defaults that use the theme fonts. The preview should show the symbols the font draws (π, ✓, ✗) as the printed paper does. A theme font written beside the run's own font at the same level should still win.

PreviewStyles::merge folds each rPr level into the one beneath it. For w:rFonts, w:ind and w:spacing it copies the attributes one by one onto the existing element. So a run's w:ascii="Symbol" lands next to the w:asciiTheme="minorHAnsi" inherited from docDefaults. The theme attribute takes precedence over the plain font name, so the resolved font stays the theme's. The run then never counts as Symbol, and its letters are not mapped to what the font draws.

The fix belongs at merge time. Whenever a level sets a font slot (w:ascii, w:hAnsi, w:eastAsia, or w:cs), I remove that slot's theme attribute from the merged result, unless the same child also carries it. The theme key is the name plus "Theme", except for w:cs, whose key is w:cstheme in lowercase. I need a small helper for that mapping. Slots the level doesn't name keep their inherited theme, so East Asian text stays on the theme's PMingLiU. A test should pin four cases. A direct Symbol run shows π. Wingdings 2 shows ✓, ✗, ☑ and ☒. A character style naming Symbol gives αβ. A run with both w:ascii="Symbol" and w:asciiTheme falls back to "p", as does Arial.